When the journal is opened, the event marks it shows for the last day are gathered by scanning every stored event in that window. That cost grows with how much the ring holds. Opening should stay fast and still pick up exactly the recent marks.

The tool's "end" event should also be recorded reliably when the user exits through the overview.

Today EventJournal::open calls m_log.eventsBetween over the last kMarkDays and feeds each event to keepMark. That walks the stored ring for the whole period. Only the newest kMarksKept marks matter, so I plan to read that many events with newestEvents and stop there. Because they come back newest first, I iterate them in reverse so keepMark still sees them oldest to newest. I skip anything older than now minus kMarkDays, so a stale alarm never becomes a mark.

Separately, the "end" event moves from the aboutToQuit hook into OverviewWindow::exitTool. startJournal's comment gets updated to match, the QCoreApplication include goes, and a startup test checks for exactly ToolEnd then ToolStart.

My new test reopens a journal holding one event more than a day old, a recent alarm, a relay change and a config write. It should expect only the alarm and the config write as marks, in that order. This pins down three things: the age cutoff, that the relay change is not a mark, and the chronological order after the reverse walk.